The main menu's Online and Store corners try to open web pages that a desktop cannot reach, so nothing useful happens when they are picked. On desktop, Online should open the game's own records screen and Store should open its shop, and each should return to the main menu.

Today, in StateMMUpdate_New, slots 4 and 5 fall through to MMOpenLink(s_curObj->m_slot). That prints an address and plays a click, but it leaves the menu as it is, with no state change, and the address leads nowhere on a desktop. The nearest real destinations are already in the game. Slot 3 goes to STATE_SHOP by setting s_stateEnterShop = STATE_MAIN and calling MMLeaveTo(STATE_SHOP, 3). The information entry leaves with animation 27. So I route Store exactly like slot 3, and Online to STATE_RECORD with 27. I considered keeping the links and adding a fallback, but every case would end at a dead address anyway.

The records screen's back button normally returns to its hub's own back state. Entering it from the main menu has to send the player back to STATE_MAIN instead. Before leaving, I call brick_screens::SetRecordsBack(STATE_MAIN), and that needs the BrickScreens include. The hub side must honour that value on Back and clear it when records is entered from its own brick. Tests should add rows for slots 4 and 5 to the leave table, with the shop expectation keyed on the next state rather than the slot. The old link tests go, replaced by one that checks both corners print nothing.